The blocks32 row kind is documented only as "blocks past what a 16-bit lane sums, in 32-bit sums". Nothing records why it earns its place over the weighed passes it replaces. The benchmark evidence for keeping it should sit where a future reader weighs removing it.

RowKind picks, once per call, what a destination row does. The choices are weighed, blocks, blocks32 and halves, and each carries a one-line trailing comment. The blocks32 comment says what the kind is but not what it buys against the weighed passes. Neighbouring choices elsewhere record their measured gains, for example the SSE2 wholeBlocks16 assignments. So I want blocks32 to carry its figures too. Without them, someone tidying the enum might fold it back into weighed, or doubt it was ever worth having.

The numbers are too long for a trailing comment, so I'm moving blocks32's note to a block comment above it. I'll realign the other trailing comments, which adds no new wording. The note has to state plainly that these are runs of record before and after, not interleaved in one process, so nobody reads them as a controlled A/B. It gives the multiple of the read-once sum for factors 20, 32 and 512 on AVX2 at 8192², and for factor 32 on SSE2 at 8192² and on AVX2 at 1024². Behaviour is unchanged, so there is nothing for a test to pin down beyond the build still compiling.